Chart panels can already shade the end zones of a drawing, but nothing on the panel tells the reader what the grey bands mean. The panel should show a small legend entry for the shading, but only while end-zone bands are actually drawn, so the grey areas are not a mystery.

Today the chart panel owns a canvas plus a set of labels: title, value and distance extents, and units. placeLabels lays these out around the canvas area. Shaded bands exist on the canvas through setShadedBands. The panel itself has no way to set them and no label that explains them. I want one panel-level entry point, showEndZones, that passes the bands to the canvas and toggles a legend label in the same call. Callers should not have to poke the canvas directly, because that lets the shading and the legend drift apart. The label is a rich-text swatch in kEndZoneShade next to the words "end zones". It gets an accessible name, since a screen reader cannot describe a colour swatch.

The legend starts hidden and is shown only when the band list is non-empty. A later call with an empty list hides it again. It sits right-aligned in the title row over the canvas's right edge, and it probably needs a check that it does not overlap a long title. Its object name follows the pattern of the other labels. Tests should pin down three things: the legend is hidden initially, it becomes visible after non-empty bands, and it is hidden again after an empty vector is passed. They should also check that the canvas receives the same bands.